The failedPostKeepsEditState test builds a second, failing connection to the test's own database, but it does not open that file on the same terms as the test's main connection. Now that stations are stricter about which database files they open, it should match them.

In failedPostKeepsEditState I make a FailingConnection and copy only the connect string from m_db. Other suites now stop setting SetCreateMissingDatabase(true) by habit and open copies of the suite's own schema instead, and there are new tests about refusing files that are not ours. So I think the opening rules have probably become stricter. A second connection that differs from m_db in its create-missing setting may then treat the same file differently. The test is meant to show that the edit state survives a failed Post, not to fail on opening the file.

The simplest fix is to copy m_db->CreateMissingDatabase() onto db before the connect string, so both connections open the file the same way. Hardcoding true or false would not follow whatever the fixture chooses. I still need to check whether other tests open side connections the same way. The assertions stay unchanged. While I am in the file, I will also realign the pick(...) arguments in postNeedsKey.